The sale test table exercises server quirks one at a time: a search that only matches by prefix, and texts stored with blanks trimmed, collapsed or upper-cased. It never covers a server that searches by prefix while keeping texts exactly as typed, with a customer name typed after leading blanks. In that case no search text finds the record on every server, and recovery after a loss that follows the store has to cope. The table should cover that combination for the customer road.

Today the variants split cleanly. SearchPrefix sets LocalBackend::Search::Prefix and touches List | Search. The text variants (Trimmed, Collapsed, UpperCased) alter how texts are kept. Only for isTextVariant does the setup pad the name as "  name ", so a prefix search is never run against a name that starts with blanks. The case I care about falls between them: a prefix search combined with a name that keeps its leading blanks. A search for the plain name does not find that record, and a search for the padded text fails on servers that trim. So no one search string works everywhere, and the recovery path has to handle that.

I am adding a separate PrefixAsTyped variant rather than stacking two existing ones, because a Variant here is a single value. Its touchedBy is List | Search | Texts, and nameOf gets a readable description for it. In apply it shares the SearchPrefix branch, so the backend searches by prefix and leaves text handling at the default, which is as typed. It is not a text variant, since its texts are not transformed, so the padding check has to name it explicitly next to isTextVariant. I probably need to check whether any other place keys on isTextVariant or on Texts and expects only the three transforming variants.

The named row goes on Road::Pelanggan with Loss::AfterStored and kMatching. The record exists on the server before the loss, so the test should pin down that the sale is recognised as already stored, with no duplicate, even though the search text does not match the stored name.